Printing a deck from a spellbook browser does not reliably work from the browser the user is actually in. With more than one browser about, the deck dialog's "All listed spells" count and the printed cards should come from that browser's own list, not from another one. The main window's private deck entry should act on the active browser, and that browser should really be open. When the deck goes to a PDF file, the suggested file name should already end in ".pdf", so users do not save files without an extension.

The deck window tests do all their work against a single browser, "KXR". It has six listed spells, which is why the dialog label reads "All &listed spells (6)". The same browser then serves the main-window entry "Private_Browser_Deck", reached through Constants::Active_Browser_Name. With only one browser in play, these tests cannot tell "the spells of the browser whose tool bar was pressed" from "the spells of the active browser" or from some wider list. That is the confusion I want to remove, so a wrong source shows up as a wrong count or a wrong card list.

I am moving the tool bar and popup part of the first test to a second browser, "Bryn", which lists two spells: "Bramble Gate" and "Cinder Veil". The dialog must then say "All &listed spells (2)", and the preview job must carry exactly those two selected spells, in list order. If the deck command still reads from KXR or the active browser, the count comes out different and the test fails. Picking "Cinder Veil" rather than "Ember Call" keeps the selection to spells that really are in Bryn's list.

For the main-window path I set Active_Browser_Name to "KXR" as before, but I now open the KXR browser first. The entry should act on a real, open browser window rather than on a bare name. This probably also means the command has to handle a name with no open browser behind it. That case needs a look in the command code, where the likely choices are to do nothing or to report it, and it deserves its own test later. The checks on the PDF stay as they are: one job, one page, the six bridge cards and no backs. They now also confirm that opening Bryn earlier does not leak into KXR's deck.

The suggested name for the file prompt should become "Deck of KXR.pdf". A prompt that offers a bare "Deck of KXR" lets the user save a file with no extension. The test still reads the file back through pdf + ".pdf". I need to check that the code which builds the path does not append ".pdf" a second time once the suggestion already has it.

The large-deck test adds DeckCommand::kProgressFrom filler spells to the library and expects the progress display to appear. If the deck now follows the browser's own spellbook, the fillers only count when they are in that spellbook. So each filler is also added to Bryn's spellbook with library.addToSpellbook, and the test opens Bryn. The loop gains braces because its body is now two statements. Cancelling must still send nothing: output.jobs stays empty, and sawProgress must be true.

What the tests should pin down is this: the deck's count and contents come from the browser that invoked it, the menu entry uses the active browser and needs it open, and the suggested PDF name carries its extension. The production side needs the matching changes in the deck command, the browser tool bar and popup wiring, and wherever the suggested file name is built. The prompt must still show nothing on the preview path.